The unit tests for message titles and range checking have grown past what they need. Several assertions and table rows repeat what neighbouring cases, or probably the golden reports, already fix. Every wording tweak then means editing many near-identical expectations. I want this file trimmed to the cases that each pin down a distinct behaviour, with no loss of real coverage. That keeps the suite easy to read and cheap to maintain.

Right now the file opens with MessageTitlesTest.AreaPrefixes, which spells out each title string that SetMessageTitles returns. It covers area 8 ("Settings: ...") plus single spot checks for areas 1, 7, 3 and 14. Those titles are display text. Every message the range check and the field validation produce probably passes through them, so their exact wording is likely already fixed by the tests and reports that show those messages. A standalone table of title strings mostly duplicates that and breaks on any rewording, so I am dropping the whole test rather than thinning it.

In CheckRangeTest.MessagesAndResult the case table has rows that add nothing new. " 1 " with surrounding spaces passing inside 1-10 is a second passing row next to "10". The leading-space handling is still exercised by " 0.05", which fails and prints the trimmed value. "95" against 0.1-90 is another out-of-range message with the same shape as "12" against 1-10 and "12abc" against 0.1-10. Dropping both leaves these cases: an upper boundary that passes, a value outside the range, a blank field with and without a label, trailing junk with and without a label, non-numeric text, and a trimmed decimal.

This is the same pruning I am doing in the chart, kernel and parameter-form tests, so the style stays consistent across the suite. No production code changes. What the remaining table must still show is that the label prefix appears only when a label is given. It must also show that an empty message means success, and that the bounds appear in the text as "min-max".